Two problems on the onboarding screens. On the bypass step, any change in the settings store rebuilds the whole step, even when nothing the step offers has changed. If the user has the modifier or destination menu open at that moment, it closes under them. Separately, pressing "make default" a second time while the first check is still waiting does ask the system again. But it only gets whatever time the first check has left. A late answer to the second request can therefore be missed and the step never moves on. Both should behave as a user expects.

Today the constructor connects both `settingsChanged` and `browserDataHintChanged` from the store straight to `render`. `render` rebuilds the current step from scratch and swaps it in with `replaceStepView`. On the bypass step that throws away the two menus for the modifier and the destination. If one of them is open, it disappears. Store changes that have nothing to do with those menus can still arrive while the user sits on this step, probably a new browser data hint or a settings write from elsewhere, and each one closes the popup.

I want the store's signals to go through a small gate, `storeChanged`. It skips the rebuild only when the rendered step and the current step are both `Step::bypass` and what the menus offer is unchanged. Otherwise it calls `render` as before. To know what the menus offer I capture it in `bypassChoices`. That is the selected modifier, the chosen destination key or an empty string, and for each available destination its `menuLabel` and `matchKey`. I store the result in `m_shownBypassChoices` at the start of `bypassStep`, so it always matches what is on screen. I prefer this to diffing the whole `AppSettings` or to updating the menus in place. It keeps the existing rebuild-everything model. It also limits the special case to one step, and compares only what the menus render. When the user picks something, the choices do change and the step rebuilds, but by then the menu has closed. `UpdateController::preferencesChanged` still goes straight to `render`; I leave it alone. While I am in `bypassStep` I also switch both menus from `QComboBox` to the project's `PopUpButton`, so they match the settings UI.

For the default browser, `makeDefault` currently sends the request and then returns early if `m_isWaitingForDefault` is set. A second press therefore never starts its own wait. It relies on the first wait's remaining attempts, which may be too few to see a slow answer to the newer request. I drop the flag and start a fresh `waitForDefault` on every press, so each request gets the full `defaultBrowserAttempts` at `defaultBrowserInterval`. Several waits can now run at once. The first one that sees confirmation sets `m_isDefaultBrowser` and calls `render`. Any other wait that later confirms finds the flag already set and returns. A wait whose view was destroyed also stops, via the `QPointer`. A wait that is not confirmed does nothing, as before.

The scan step builds the browser data hint banner's actions by hand today, with a probe lambda and the Files and Folders settings opener. I replace that with `LoginItem::hintBannerActions()`, presumably so the settings view and onboarding share one definition. The `BrowserDataPermission` include goes away with it. I still need to check that the shared helper supplies both actions the same way the local code did.

The header has to change along with this. It needs declarations for `storeChanged` and `bypassChoices` with comments saying why they exist. `m_isWaitingForDefault` goes, and `m_shownBypassChoices` comes in. Nothing else in the class should read the old flag, but I will search to be sure.

Tests should pin three things. On the bypass step, a store change that leaves the choices alone must keep the same `bypassModifier` widget instance. A change that adds an available destination or alters a label must rebuild it. On another step, store changes must still re-render. For Make Default, two presses must each get a full wait: confirmation that arrives only after the first wait has run out but within the second wait's window should still advance. Overlapping waits that both confirm must render the advance only once.